When a device answers a command with fewer data bytes than that command's decoder expects, the link keeps whatever bytes were left in its buffer from earlier traffic. The decoder then reads those stale bytes as if they were part of the reply. Nothing records how many data bytes each decoder reads, so there is no way to spot a short reply. We need a per-command reply size that is known to match each decoder exactly, and checked so that it stays correct.

A command descriptor found by FindCommand can have a decoder that reads link.data from offset 2, after the two status bytes. Today nothing states how far into the buffer a decoder reads. Because the link leaves the bytes beyond a short reply as they were, a short reply silently mixes old data into the record. I plan to add a plain switch over command numbers, ReplyDataBytes. It returns the number of data bytes each decoder reads, and 0 for commands with no decoder. I will declare it in the header next to FindCommand, which needs <cstddef>. I prefer a separate function over a new descriptor field because the existing descriptor tables stay untouched. The risk is that the switch and the decoders drift apart, so the test has to check it thoroughly.

The test walks all 256 command values. A command with no descriptor or no decoder must report size 0. Every other command must report a nonzero size. Two conditions must hold for each decoder. First, filling the bytes past the reply with 0x00 or with 0x5A gives the same record and identityDeviceId, so the decoder reads nothing beyond the stated size. Second, flipping the low bit of the last counted byte changes the result, so the size is not too large. The reply bytes use small values so that no float decodes to NaN, which would break equality. Commands 180 and up need a point index of 1 in their first two bytes; I set that after filling the bytes, and the flip on the last byte is applied after that.